The guard that refuses JPEG files whose header claims a picture far larger than the file's data can hold is too lenient for ordinary Huffman-coded images. It assumes only one bit per coded unit, so a short file with an inflated width and height can still pass and make us allocate and decode a huge picture from a few bytes. The bound should reflect what each kind of JPEG (Huffman sequential, progressive, arithmetic) really needs at minimum for the scan the header describes. That way such files are rejected sooner, while every well-formed image still decodes.

Today DataCanFill counts MCUs: it rounds the width and height up to 8 times the maximum sampling factors, multiplies the two, and accepts the file when the scan bytes times eight reach that count. This is one bit per coded unit, whatever the coding. For Huffman data that is far below the real floor. A block in a sequential scan needs a DC code and an end-of-block code, each at least one bit, and an MCU holds one or more blocks from every component in the scan. So a file can claim much more area than its bytes could ever describe and still pass.

I will split the check by coding. Arithmetic coding can spend less than a bit on a block, so for info.arith_code I keep the current one-bit-per-MCU rule. For Huffman I sum over the components of the current scan (comps_in_scan and cur_comp_info). For each one I count its own 8 x 8 blocks: the image dimensions scaled by its sampling factor over the maximum, rounded up, then divided by 8 and rounded up again. That gives 2 bits per block for sequential scans and 1 bit per block for progressive ones, because the first progressive scan only carries DC codes. I count the component's real blocks and not the MCU-padded ones. An interleaved scan codes at least that many, and a non-interleaved scan codes exactly that, so the result stays a true lower bound and no valid file is refused. I clamp the maximum sampling factors to at least 1, as the current code does.

This depends on the scan header having been read when DataCanFill runs. Otherwise comps_in_scan and cur_comp_info are not meaningful. I need to check the caller around JpegLimitScans and wherever scanBytes is computed. Tests should check several things. A Huffman baseline file with an inflated size and little data is rejected. Small valid baseline, subsampled, progressive and arithmetic images still load. The arithmetic path behaves as before.